Drawing a double arrow whose two points lie in the screen plane fails for one of the two orientations, depending on the view's direction setting. With one setting a horizontal arrow is refused, and with the other a vertical one is refused. In each case the command just asks for the points again. An arrow drawn flat on screen should be accepted whichever way it runs and whatever the direction setting. Its points should stay in that plane, with finite coordinates.

In `arrow_step` I take the two picked points into view space and build the normal of a plane through them. That plane must contain the X axis when `v->direction` is set and the Y axis otherwise: (0, dz, −dy) or (−dz, 0, dx). When both points have the same depth, dz is zero and the normal collapses to (0, 0, −dy) or (0, 0, dx). So a horizontal arrow with the direction flag set, or a vertical arrow without it, gives a zero normal. `plane_of` then rejects it, and the loop continues as if the points differed only in depth. The existing comment on that `continue` shows the path was meant only for end-on arrows.

I'll handle the flat case first. If |dz| is below 1e-6, I use the screen plane (0, 0, 1) regardless of direction. That plane always contains the segment, and it is the obvious plane for something drawn on screen. Swapping to the other axis would also work, but it could produce a plane that looks tilted for no reason. The end-on case still needs its own check, because a flat normal no longer fails for it. So before building the normal I re-ask when hypot(dx, dy) is below 1e-6. The `plane_of` failure branch stays as a fallback.

The test runs both direction values at scale 4. It clicks a vertical pair and then a horizontal pair, then presses escape. It expects the run to return −1 and the prompt sequence 42002, 42003, 42002, 42003, 42002, which means neither arrow is re-asked. It also expects two objects, each with three children (two marks and the line), and XPLINE control points with z near 0 and finite x and y.